Files saved by an older version kept the laboratory's cube strengths for a trial, but not the mix each group of cubes was made from. Opened today, those groups have nothing to compare against, so the sheet cannot say what batch a strength belongs to. When such a file opens, each group that has a strength entered should be recorded against the design as the file reads at that moment, and the record should say plainly that this is what happened. The design basis should also carry the slump and the headline inputs, as the sheet shows them, so a recorded batch states what it was made to.

Today `DesignBasisOf` fills the mix ratios, the slag and admixture shares and the maximum aggregate size, but not the slump and not the inputs a trial batch is made to. A record taken from that basis therefore cannot show what grade, slump, coarse aggregate, sand, cement and method the batch followed. I add `slump_mm` and a small list of inputs (key, label, shown text): grade, slump in mm, coarse aggregate with its maximum size, sand, cement kind with grade, and method. The texts come from `NameOf`/`GradeName`, and the slump from `Plain`, so they read as the sheet reads. These are set before the missing-inputs check, yet a lacking basis is built from the missing list alone and does not carry them.

For the old files I add `WithOldGroupsRecorded`. If the trial has `entries.cast` it is returned untouched. A file that already has a record needs nothing, and I probably shouldn't overwrite a cast record. Otherwise I compute the design from the inputs, build the basis, and, only if it has a value, call `RecordEnteredGroups` with the aggregate method and the `kRecordedOnOpening` note. The opening record is then marked as such and does not pass for a record made at casting. Recording from the design as it opens is the only honest source. A missing basis leaves the entries alone rather than inventing a mix.

Whether `RecordEnteredGroups` skips groups without a strength still needs a look, since the contract depends on that. Callers that load files must pass entries through this function. Tests should pin down three things. A cast trial comes back unchanged. An old trial with a strength gets a record carrying the note. Inputs lacking a value produce no record.